SM2 signatures from the provider's SignHash, and the checks in VerifySignature, do not reliably apply the default SM2 signer identity when computing SM3(Z || message). Signatures therefore may not interoperate with other SM2 implementations that assume that identity, even though a round trip inside the provider can still succeed. Signing and verification should always hash with the default identity, matching what other SM2 software expects. Other parts of the project also need to prepare SM2 sign and verify contexts the same way, so this behaviour should live in one shared place rather than be repeated.

Today both SM2 paths build a two-element OSSL_PARAM array with Sm2IdParams, which puts kSm2DefaultId under OSSL_PKEY_PARAM_DIST_ID. They pass that array as the last argument of EVP_DigestSignInit_ex or EVP_DigestVerifyInit_ex with "SM3" as the digest. The intent is that OpenSSL's SM2 signature provider picks up the identity and folds it into Z. My suspicion is that passing it as an init parameter does not reliably reach the Z computation, probably because of ordering inside the init or because this parameter route is not honoured in every OpenSSL build. I still need to confirm which, but either way the identity is not pinned down.

The dependable route is to get the EVP_PKEY_CTX back from the init call through its out-pointer and then call EVP_PKEY_CTX_set1_id on it, which is the documented way to set the SM2 identity. I'll put this in one helper, InitSm2Digest, which takes the MD context, the key, and a sign/verify flag. It runs the matching init with "SM3" and no params, then sets the identity. It returns true only if the init returned 1, the returned pkey context is non-null, and set1_id also returned 1. EVP_PKEY_CTX_set1_id takes an int length, so kSm2DefaultId.size() gets a static_cast. Two near-identical helpers or inline code at each call site would invite drift, and the flag keeps the sign and verify setup identical apart from which init runs. Once nothing uses Sm2IdParams, it goes away.

The helper sits outside the anonymous namespace and is declared in the header next to AsSm2Key and FetchDigest, so other SM2 code can share it. Other places in the project that set up SM2 digest contexts probably should switch to it, and that still needs a look. At the call sites only the init changes. SignHash still rejects a hash whose value_ is already set with kBadHashState, and any failure still maps to kOther. VerifySignature keeps its DER conversion and its handling of the EVP_DigestVerify result.

Tests should pin down interoperability, not just round trips. A signature from SignHash should verify with a separately built OpenSSL context that sets the default identity through set1_id. A known SM2 signature over a fixed message and key should pass VerifySignature. The tests should also confirm that a hash whose value was set directly is still refused on both paths.